When a program contains a rich-text page, the command-line tool's export-sd and send commands do not deliver a correct picture for it. The file stores only the page's RTF, so without rendering that page probably goes out with nothing for the panel to draw. Both commands should render rich-text pages into LED pictures first, the way the editor does, so what reaches the SD card or the controller matches what the user designed.

A rich-text item keeps only its RTF in the program file. The bitmap the controller needs comes from the renderer. The CLI paths for export-sd and send probably serialize pages straight from the loaded document and never run that renderer. So a rich-text page either yields no picture data or is dropped. I want both commands to render rich-text pages before building blocks, using the same rendering step the GUI uses rather than a second one inside the CLI. Otherwise the two could drift apart.

For the test I extend the existing end-to-end fixture. I load program_ through LoadProgramFile, add a Kinds::Rtf unit to the first panel, which gets the default "Welcome" document, and save it back. Including the program-file header gives the test that load and save.

The test should pin down three things. First, export-sd writes exactly 7 blocks of 2048 bytes: parameters, zones, the two existing text pages, one rich-text page, end of update and clock. That shows the rich-text page is neither skipped nor split. Second, after send over TCP, the simulator's page at index 3 has kind 1. Third, its data is 64 × 16 / 8 bytes, and it is not all zeros, because "Welcome" must light some LEDs. That last check catches a page that is sized correctly but never actually rendered. The rendering probably needs a GUI-capable application context in the CLI, which I still need to check.